CryptFile now spreads its work over every core. The benchmark has no way to show what that gains, and its single CryptFile measurement is now misleading. That measurement times only the calling thread's CPU, so work done on other threads goes uncounted. It also covers a single large file only.

What is wanted is two things. The existing CryptFile throughput numbers should again describe the whole of the work. Sealing and opening should also be measured across file sizes from 1 KiB to 64 MiB, both on one thread and on every core. Each case should be compared with OpenSSL doing the same file work in the same run, by wall clock and by CPU time.

Today BM_CryptFile times each call with ThreadCpuSeconds around a plain CryptFile call. That was sound while CryptFile ran entirely on the caller. Under the new default engine there is a reading thread and several cipher threads, with the caller writing. The calling thread's CPU time then covers only a fraction of the work, and the ratio against OpenSSL turns meaningless. The smallest fix that keeps the per-variant numbers comparable is to call CryptFileWithEngine with a default-constructed CryptFileEngine, which means one thread. I'll add a comment saying this is why the thread's time is the whole work.

The new question is separate: what the threading buys, and at which sizes. I want BM_CryptFileBySize, parameterised by seal/open and by one thread versus DefaultCryptFileEngine. A FileSizes helper applies it to 1 KiB, 64 KiB, 1 MiB, 16 MiB and 64 MiB. Thread CPU time is useless here, so I measure two things. Wall time via steady_clock is what a user actually waits. CLOCK_PROCESS_CPUTIME_ID is the CPU time of every thread, and the machine's other load cannot inflate it. The benchmark itself uses UseRealTime, and microseconds suit the small sizes.

The reference is OpenSslFileSeconds on the same plain file. Its return value is added to the CPU total, so it probably reports CPU seconds; I'll wrap it in my own wall timer to get a wall figure too. To keep the reference's cost bounded, the number of reference runs is 32 MiB divided by the size, clamped to between 1 and our iteration count. The reference then covers at least 32 MiB where our side ran that many calls, never makes more calls than ours, and always runs at least once. For 64 MiB that is a single run. The counters are the engine's thread count, our wall MiB/s, OpenSSL's wall MiB/s, and ratio_wall and ratio_cpu. Each ratio is average reference time per call over ours, so above 1 means faster, matching the header comment, which I'll extend to describe the size sweep.

A few edge cases need care. Earlier benchmarks force specific bitslice variants, and that setting persists. So before measuring, I try kAvx512, then kAvx2, then kPortable with ForceBitsliceVariant and stop at the first that succeeds, which gives the widest one this CPU runs. Opening needs a sealed input. I produce it once with plain CryptFile, which is fine because the header promises the bytes written do not depend on the engine; if that seal fails, I skip with an error. The 1 KiB case with "all cores" probably stays on the calling thread because of threaded_from. That is worth seeing in the results rather than hiding, since the threads counter reports the engine's configured count, not what was used.

Other pieces are needed as well. Including crypt_file_engine.h, plus algorithm for std::clamp and chrono. The plain buffer is a slice of Data(), which already holds 64 MiB, so the largest size fits. The workbook benchmarks are changing along the same lines elsewhere, so they too report same-run ratios, while the one-off run tool only gains a one-thread option.

There is no unit test to add here. The things to check on a run are these. BM_CryptFile numbers should be unchanged in meaning. The threads counter should read 1 for the one-thread captures. Failures should surface through SkipWithError. The wall ratio for "all" should exceed the one-thread one only at the sizes where threading kicks in.